The test media helpers can't produce an H.264 video with sparse keyframes at a chosen size and frame rate, or a tone carrying tags such as title, artist and album. Without them, the engine's reported media details, metadata and seeking behaviour on real-world files can't be tested.

Today the test media header offers helpers such as makeMp3, makeVideo (whose codec follows the extension, with MPEG-1 for .mpg/.mpeg) and makeSolidVideo (fixed 160x120, 25 fps, no sound). None of them lets a test pick resolution, frame rate or keyframe spacing, and none writes container tags. The engine is gaining a MediaDetails description (codecs, width, height, frame rate, bitrates, title, artist, album) and state and seek notifications. Tests for those need files whose properties are known in advance. Seeking tests in particular need keyframes spaced well apart, so a seek visibly lands between them.

I am declaring makeH264Video with explicit seconds, width, height, fps and keyframeSeconds, and no defaults, so each test states what it expects. Like the other helpers, it writes into the given folder and returns the full path. The implementation should pin the GOP with matching -g and -keyint_min and disable scene-cut keyframes, so keyframes come only every keyframeSeconds. The header gains a makeTaggedTone declaration that takes the tags as a std::map<QString, QString>, which needs <map> included. Its argument order is fixed, so repeated runs build the same ffmpeg command line.